The end-to-end test table checks only one report blocked by a directory of its name, rating.dat. The other reports have no such case. The case we want pinned for each report is this: the run stops there, fails with "Unable to create" and that name, keeps the reports written before it complete, and writes no later report. The same table also repeats, at length, the end-of-input and bad-number cases for every prompt, which belong with the dialogue and calculator tests. Small text and directory helpers are private to this file but wanted by other tests as well.

Today one row, "a report blocked by a directory of its name", creates an empty directory called rating.dat. It expects exit status 1, the rating prompts, the reading line, stages(1, 2), the failure line for rating.dat, and cluster.dat and general.dat left behind. Nothing says what happens when general.dat, cluster.dat or programs.dat is blocked. The order in which the reports are written, and the promise that earlier ones survive, is only checked at one point in that order.

I want one row per report, built in a loop over a small table. Each entry holds the blocked name, the console text expected after the reading line, and the reports expected to remain. With general.dat blocked nothing follows the reading line and no report remains. With cluster.dat blocked the cluster analysis line "Analysing database structure... 1 cluster(s)" appears and only general.dat remains. With rating.dat or programs.dat blocked the full stages(1, 2) appear, and the earlier reports remain: cluster.dat and general.dat, plus rating.dat in the programs.dat case. Writing four hand-made rows would repeat the setup four times, so a loop over std::tuple entries is shorter. It also makes the pattern of the ordering visible in one place.

The loop forces two small changes. The row's name is now built by concatenation ("a directory in the place of " + blocked), so Row::name has to own its text. It becomes a std::string that is moved in, not a const char* that would dangle. The setup lambda needs the blocked name, but a structured binding cannot be captured directly in C++17, so I capture it with an init-capture, blocked = blocked. I also put an empty file, keep, inside each blocking directory. An empty directory can probably be removed and replaced by a careless writer, so a non-empty one makes the block real and makes sure the test checks refusal, not a lucky success.

The end-of-input rows for the menu, the file name, the start ratings, the minimum games, Wins, Draws, Losses, the opponents' rating and the y/n question go from this table. So do the bad-number rows and the "counts each in range, their sum not" row. They test the prompts, not the whole run, and the comment I leave says they are covered with the dialogue and the calculator. I still need to check that those tests really hold every one of these cases before I drop them here. The end-of-input row at the ECO pause stays, because there the scan goes on and the reports come out, which is whole-run behaviour.

withCrLf, filesIn and padded move into the shared test support, declared in its header, so other test files can use them. withCrLf gets a push_back form there that gives the same result. Once the bad-number rows go, this file may no longer call padded itself, but any later use comes from the shared header. filesIn is probably still what the row checker uses to compare the reports left in the directory.

The rows should pin down, for each blocked report: exit status 1, the exact console text up to and including the failure line with that report's name, and the exact sorted list of the other files left in the directory. The blocked directory itself and its keep file are the setup's own doing, so I still need to check that the file listing leaves them out as it already does for games.pgn. No report after the blocked one must appear.